The benchmark reports for export sizes, peak memory and compression give timings and memory figures, but they say nothing about how costly it is on the machine in use to touch freshly allocated memory for the first time. Page-fault cost differs a lot between hosts, kernels and VMs, and it shapes both write timings and resident-memory behaviour. So results from two machines cannot be compared fairly, and a slow run cannot be traced to costly first touch. Each report header should state this per-page cost.

Today RunSize prints a header with the frame size, the storage, the frame count and size, the plain-write time W, the repetition count and the bound formula. RunMemoryPeaks prints the frame count, the resolution, the host's frame in MiB, the budget and the goal. The compression benchmark's main prints the directory, the OpenEXR version and the ZIP and DWA levels. None of them records the first-touch page-fault cost. That cost probably feeds straight into the R and copy terms and into resident-memory growth, so the numbers are hard to read across machines without it.

I want one shared helper, FirstTouchMicroseconds, declared in a new bench_memory.h and included by both benchmark sources. Each header then prints its result as "first touch of fresh memory %.2f us per 4 KiB page". A separate table row or a separate report line would split the context away from the figures it explains. Appending the value to the existing header keeps it beside the numbers it affects, and the wording is the same in every report. Putting the measurement in a header the benchmarks share, instead of copying it into each file, keeps the method identical.

I have to check that each printf still gets its arguments in the right order. The new %.2f must come after repetitions in RunSize, after the budget in RunMemoryPeaks, and after kDwaLevelDefault in main. In RunMemoryPeaks the measurement runs before ResetResidentPeak, so any memory it touches lands before the peak reset. I still need to confirm that the helper frees what it maps. A test should pin down that the helper returns a positive, finite value and that each header prints it with two decimals.